The transits command accepts any word in `--kinds`, so a typo or an unknown kind such as "parallel" is quietly ignored and the export is wrong. Only aspect, ingress and station should be accepted. Anything else should be refused as an input error that names the bad word. The `--kinds` help should list the valid kinds.

TransitOptionsProblem currently checks that a chart is named, either by --chart or by --natal, and then checks the birth chart through ChartProblem. It never looks at o.kinds, so an unknown kind passes validation and probably just filters out everything. The right place to catch this is here, beside the other option checks, so it comes back as the same kind of input error that names the value. I split the csv with ListItems from option_checks.h and do not parse it again myself. I guard the empty case so that an absent --kinds still means all kinds. The first bad word returns "--kinds: '<word>' is not a kind of transit: aspect, ingress, station".

The header comment for TransitOptionsProblem needs to mention the new check, and the --kinds description in main should list the three kinds and the default. A test should pass "--format csv --kinds aspect,parallel" and expect the message to contain "'parallel' is not a kind of transit". That shows the valid word does not hide the invalid one.